Scans run late and there is no way to see by how much. The scheduler schedules each scanner's passes on a period grid, but nothing records when a pass actually begins compared with that grid. When `KSP_PASS_TIMES` names a folder, each scanner process should keep a record there of every pass the command loop starts, including how late it began against the grid. When the variable is unset, nothing should be recorded. Recording must stay cheap enough not to disturb the timing it measures, so drift can be found and measured in the field.
</reasoning_effort>

Today `run_command_loop` works through `scans_pending` and runs a pass for each one, and the test hook only sees the pass's name. Nothing notes when a pass begins. The new pass-times module gives me the pieces: it opens per process under a device name, writes fixed-size `PassTimeRecord` entries in batches to `<name>.<pid>.passes`, and computes lateness with `pass_lateness_us` against a grid counted from local midnight. What is still missing is the loop calling `pass_times_note` with the device's period, probably at the point where each pass starts. Without that call, the file stays empty no matter what the variable says.

I want the note taken at the start of the pass rather than at the end. Work done inside the pass should not count as lateness, because the question is how late the pass began against the period grid. Buffering in memory keeps the loop free of per-pass writes and allocations, and the allocation test covers that. It also means the file is only complete after `pass_times_close`, so the test has to close before it reads.

The spine test should set the folder, open as "IMP_1", and queue three scans. The hook stamps `dm_Now` on every pass and stops the loop after the third. The file must then hold exactly three records. Each should carry `period_ms` 1000, which is probably the fixture's period, and have `late_us` in [0, 1000000). With a one-second grid from midnight, the lateness in milliseconds is just the millisecond part of local time. So each record must fall between the stamp taken before the pass and the stamp taken inside it, measured on the circle of the second so that a wrap past 999 still passes. If the two stamps are 999 ms or more apart, the check proves nothing, and that pass is skipped.